Online play checks that both players have the same data by comparing a digest, but the digest is not taken over the files the game actually opens. A wrong motion file, BMP texture or sound can go unnoticed and the two games can desync. The digest should cover exactly the data files the game has loaded.

Today the online plan is filled with a `dataFilesDigest()` computed when the session is set up, before the game has loaded anything. The loaders track nothing: `FileReader` just opens the motion file in its constructor and in `changeFile`, and the BMP loader, the sound effects and `music.ogg` go straight to SDL. So the digest cannot reflect what this build really reads. I want every loader to record the name it is about to open, and the digest to be computed over that recorded set. Keeping one hand-kept list of data files would be easy, but it would drift from what the code opens.

In this file both entry points, the constructor and `changeFile`, record the name before opening. Recording happens even when the open fails, which is probably right, because a missing file on one side should still change the digest. The session code has to move the digest until after loading, via `useDataDigest` before the first greeting. The bench joiner must be forked after the host loads its data. A test should check that a joiner with a different motion file is turned away.